When a chart is drawn into a rectangle of a larger page or image, whatever it paints can spill outside that rectangle. This happens most when the rectangle is too small for the labels and lines. The chart should stay strictly inside the target it is given, so the rest of the page is left untouched.

Chart::draw saves the painter, translates to the target's top-left, scales by the DPI ratio and calls paintChart. Nothing restricts painting to the target, so labels, axis lines or the background can land outside it when the target is small. Inside paintSeries, setClipRect(pixels) replaces any existing clip rather than intersecting with it. Even if draw clipped to the target, series drawing would escape that clip. So I clip to the target in draw before transforming, using Qt::IntersectClip so a caller's own clip survives. I also change paintSeries to intersect its plot clip with that one instead of replacing it. While there, I'll fix the Canvas comment to mention the bottom axis's range.

The test fills a magenta image, sets a yellow background and draws a 2000-point ramp into two targets. One is roomy (400×300 at 100,50) and one is tiny (6×5). For each, it counts non-magenta pixels outside the target, which must be zero. It also checks that the target's top-left pixel is yellow, so the clip can't hide the whole chart.